The UTF-16 string kernels are slower than they should be on short strings and near page ends. findUnit reads its first block twice when the unit is not in it. The string-comparison and copy routines fall back to one unit at a time when the first block would cross into the next page. findDifference and the bounded unit search pay loop and tail overhead even when only a block or two of data is involved. The goal is fewer reads and less per-unit work in these cases. Every result must stay the same, and no read may go past the page rules.

Today findUnit does one in-page read first to tell c apart from the terminator. When that read holds neither, it calls scan(s, ...) from s again, so the same block is read twice. I want to split scan so that its aligned part, scanAligned, can be entered on its own. Then findUnit carries on from where its first read stopped. An odd s goes to scanUnits at s + vecUnits. An even s goes to scanAligned at nextAligned(s). Any units that overlap between the first read and the next aligned block have already shown no stop, so reading them again is harmless. The case where the first read would leave the page still takes the full scan.

In findStop, when the first block would cross a page, an odd a drops to stopUnits and an even a steps unit by unit up to its alignment. That can be nearly a whole block of scalar compares. A better start is the aligned block that holds a, read from k units before a, with b's units read at the same offsets. This works whenever b - k through the end of that block lies in b's page. unitsBeforeInPage checks that b's page offset is at least k units, so the read never reaches back into the previous page. If a does not qualify, the stop is symmetric in a and b, so I can try b's aligned block with a as the partner and swap them for the rest of the loop. The k leading stop bits are shifted out before anything is reported. The loop then continues in a shared stopAligned from vecUnits - k. An odd pointer cannot use an aligned block, so unitsIntoBlock returns SIZE_MAX for it. When neither pointer fits, the old scalar paths stay.

The copy routine's start has the same unit-by-unit loop near a page end. I can read the aligned block that holds src from k units back, since that block lies within src's page. I drop the first k bits of its zero mask and copy either up to and including the terminator or up to the alignment. Unlike the other copy helper, copyFirstUnits has no vector to reuse, so on a masked target it loads and stores the first units and otherwise calls copyFewUnits. In the page-crossing branch later on, the store of the read that ends at the page end is redundant. The units before i are already copied, and the following store of w from i covers the rest, so that store can go.

In findDifference I want n up to 2 * vecUnits handled as two blocks, one at the start and one ending at n, which may overlap. Anything below a block goes to fewDifference. There a masked load is used where available. Otherwise, if the record declares a HalfRecord (Avx2 declares Sse2), n at or above the half width goes to the narrower kernel. That kernel then takes its own two-block path, since n is below twice its width, so it does not recurse again. Records without HalfRecord use 64-bit words. The general tail now uses a strict bound and one final block ending at n, which replaces the old separate whole-block and remainder paths.

unitIndexWithin gets a fast path for n from 1 to groupUnits when max(n, vecUnits) units from s stay in s's page. It uses unaligned blocks and a last block ending at n, or starting at 0 when n is smaller than a block. A match at or beyond n is clamped by within, so it returns n.

Tests should place strings against a page end with an unreadable page after it. They should cover odd and even addresses, every offset within a block, and lengths from 0 through a few blocks. They should swap a and b in comparisons, and have the terminator or the unit sit exactly at the page end and right after the first block. findDifference needs every n around vecUnits, 2 * vecUnits, the half width and group sizes, with differences at the first and last unit. All results must match a scalar reference.